Code across the readers, field updating and tests still builds a Fragment by hand. It writes text, runs and paragraph formats directly, each place with its own run-merging and mark-trimming logic. That is easy to get wrong, lets runs and paragraphs drift out of step with the text, and ties every caller to the fragment's storage layout. Fragments should be built and edited only through the fragment's own interface, so that its internal representation can change without every caller being touched.

In this file, fieldFragment writes the field-begin code and separator straight into f.text. It then adds result.text and kFieldEnd by hand, pushes a run of length offset, copies result's runs, pushes a one-character run for the end mark, and moves result.paragraphs across. updateTableOfContents also pushes paragraph formats and a trailing run directly. Other readers and the tests are moving to Fragment's own append, appendText, addParagraph and addRun, and they read through paragraphFormat and charFormat instead of .second, so paragraphs and runs probably stop being plain value vectors. The direct pushes here have to go too.

I write the leading code with append under a default CharFormat, then append result's text, runs and paragraphs with appendText, then the end mark with append. offset is still read after the first append, so the shift of bookmarks, links and similar items from result stays the same. One edge case: append merges equal adjacent runs. A default-formatted start of result now joins the field-code run, where before it was a separate run. Tests should check the field's text, its character formats per position, its paragraph formats and its shifted offsets, not the raw count of runs.